The test X server only ever runs without a compositing manager, so the welcome panel is never checked on a screen where windows show what lies beneath their transparent parts. On a real composited desktop the card casts a soft shadow. Nothing in the tests shows whether that shadow looks right or whether a dark band or frame shows up around the card. The harness should be able to run the panel tests under a compositor when QUORVEL_TEST_COMPOSITOR=1 is set. It should fail clearly with a reason when the compositor is missing or never takes over the screen.

Today XServer::start brings up the server and, when asked, a window manager and a tray host. For the tray it waits until the _NET_SYSTEM_TRAY_S0 selection has an owner, and trayReady does that check. The check is general: it looks up an atom, asks for the selection owner and treats anything but XCB_NONE as taken. A compositing manager announces itself the same way, through _NET_WM_CM_S0. So rather than copy the lambda, I'll make trayReady generic as selectionOwned(display, selection), keep trayReady as a thin wrapper and add compositing() beside it. The lambda now captures by reference because it reads the selection name.

When QUORVEL_TEST_COMPOSITOR is exactly "1", start looks for /usr/bin/xcompmgr and gives up with "xcompmgr is not installed" if it can't be run. Otherwise it spawns it through HeldProcess, with DISPLAY scoped to the test server, and waits up to 10 for the CM selection to be owned. That follows the pattern the tray setup uses. If the compositor fails, the reason is "xcompmgr did not take over the screen". Waiting on the selection is better than a fixed sleep, because it is the compositor's own signal that it has started. In the destructor the compositor has to be reset first, before the window manager, the tray and the server. It is a client of the server, so it should go while the server still exists.

The panel test changes with this. Under a compositor the card's shadow legitimately darkens pixels around it. The "only the card drawn" check must then allow changes up to a contrast of 1.4 instead of demanding identical pixels. The band check has to follow the same rule. Screenshots get a "-composited" suffix so the two runs don't overwrite each other.